A window that cannot read its record has no lasting mark in its title bar. The user may take stale or empty content for the real state. The window should be able to show a passing note after its caption, such as "- (cannot be read)". The note should appear on every frame the window uses: the plain widget, the MDI sub-window and the dialog host. The caption the program set must stay unchanged, so it can still be read back and set again.

Today setCaption stores m_caption and writes the same text to the widget, to m_sub if it exists, and to m_dialog if it exists. attachToMdi and dialogHost also copy m_caption when they build their frames. A window that can tell it cannot read its record, which the record-follower work elsewhere now reports as an Unreadable state, has nowhere to say so in the title. If I put the note into m_caption itself, caption() would return the altered text, and callers that set it again would stack notes. So I keep the note in its own member, m_captionNote. I make every title the caption followed by the note: in setCaption, and at both points where a frame is created. That way a frame made after the note is set still carries it.

setCaptionNote returns early when the note has not changed. Otherwise it stores the note and calls setCaption(m_caption) so all three titles update together. An empty note means none, so the title reverts to the bare caption. A test should cover these cases. With a note set, caption() still returns the old text while the widget, sub-window and dialog titles carry the suffix. A later setCaption keeps the note. A sub-window attached after the note still gets it.